The LV2 edition of qz HV2R ships with no editor and no factory presets. The bundle's description lists the plug-in only. LV2 hosts therefore show a generic slider panel and have no presets to offer, while VST 3 users get the real editor and the factory preset set. The LV2 bundle should announce the editor as an embeddable X11 UI that the host drives from its idle calls and keeps fed with meter values. It should also list the same factory presets, with the same names, descriptions and values as the VST 3 ones, so the two editions behave alike.

This generator writes the LV2 bundle's Turtle at build time, using the same parameter table as the VST 3 edition. At present manifest() names only the plug-in, with its binary and data file. pluginDescription() emits the project and the plug-in with its ports, and nothing links a UI. The lv2uris header already reserves kUiUri, and its comment says the bundle does not announce it yet. The editor side is gaining a host-idle driver and a way to expose its own X11 window id. That makes the LV2 UI possible, so the description now has to catch up.

For the UI, I'll write a separate subject ahead of the plug-in in the data file, typed ui:X11UI. Its required features are ui:parent and ui:idleInterface, because it embeds into the host's window and is serviced by the host's idle calls rather than a run loop. Its optional features are ui:resize, ui:touch, ui:noUserResize, urid:map and opts:options, it supports the ui:scaleFactor option, and it declares idleInterface as extension data. It must not ask for instance-access or data-access, because the UI lives in its own module, kUiBinaryName, so hosts can run it apart from the plug-in. The meters reach it through ui:portNotification with floatProtocol, one per output control. I loop over kParameterSet and skip isInputControl() entries rather than hand-listing symbols, so the list cannot drift. That filter is probably meant to leave latency out, as the test's wording suggests, but I'll check isInputControl to confirm it. The plug-in then points at the UI with ui:ui, and that needs the ui: prefix in kPrefixes. The manifest also names the UI with its binary and seeAlso, so hosts find it without loading the data file first.

For presets, I'll generate a presets.ttl (kPresetsFileName) from kFactoryPresets, the table the VST 3 preset files come from. The manifest lists each preset as pset:Preset with lv2:appliesTo and a seeAlso to presets.ttl. The presets file gives each one's label, its purpose as a comment, and one lv2:port entry per input control. Each value is the plain value obtained through portFromNormalized() of the preset's normalized value. Going through normalized values, rather than storing plain values separately, keeps LV2 and VST 3 landing on exactly the same parameter state, including stepped and skewed parameters.

Preset URIs need a stable slug. I'll take the plugin URI plus ":preset:" and the name with letters lower-cased and digits kept. Every run of other characters becomes one dash, and no dash is put at the start. That handles spaces and punctuation, although a name ending in punctuation would still leave a trailing dash. Two names differing only in punctuation would collide. The table is small and curated, but a test checking that the URIs are unique would be cheap.

Preset names and purposes go into Turtle strings without escaping. That holds only while the table avoids quotes and backslashes, which I should verify. The final `] .` only closes correctly if at least one input control exists, which is certain here.

main() writes the third file after the other two and fails if any write fails. The build and install rules probably need to ship presets.ttl and the UI module, and that still needs checking. The lilv test should pin down several things: exactly one UI, of class X11UI, with a binary ending in the UI module name. Its required features should be exactly parent and idleInterface, and its extension data exactly idleInterface. The optional features should include resize, touch and noUserResize, and never instance-access or data-access. Its port notifications should cover exactly the meter symbols, each tied to the plugin URI with floatProtocol. A preset test should also load each preset and compare its port values against presetValues().